Several join queries return wrong rows. An inner join whose joined table has no matching row still yields a combination when that table has its own left join below it. An inner join written before a right join wrongly removes the preserved row. An ON condition that reads the row of a sibling joined table sees a stale row, so matches are missed and the other candidates are never tried. Progress also counts driving rows by record number instead of rows actually read. Joins should give exactly the rows SQL defines, including their null rows.

Today a nested table is positioned through `FirstRow(table, driving)`. After its last row it clears the buffer and, when not driving, returns `ready`: whatever `RestartJoins` produced for the cleared row. Take a books table with no match for a wanted row. If books has a left join to shops, that left edge gives its null row, so `FirstRow` reports success. The inner join to books then counts as matched, and a row comes out for a book that does not exist. `SetUpEdge` has a separate branch for a failed `FirstRow` that also sets `Matched`, then falls through into `NextRow`, so the two paths fight each other. I want one rule: past its last row, a table has no combination to give. `FirstRow` clears the rows, sets `CurrentJoin` to the last edge and returns false. I drop the `driving` flag because both callers now want the same answer.

In `SetUpEdge`, the case "the filter can never match" (what `NullKey` meant) becomes the same case as "the target has no row at all". Either way, a left edge that gives a null row emits it once and is marked so that `AdvanceJoin` does not call `NextRow` on it again. I rename the field to `NoMatch` because it now covers both causes. I reset it at the top of `SetUpEdge`, since plain edges never pass through `BuildEdgeFilter`. The later `!edge.Matched` and `!edge.NullKey` guards then become dead and can go.

`GivesNullRow` currently refuses a null row whenever any inner join hangs below the left edge's target. That is wrong for `a JOIN b ... RIGHT JOIN s`: the inner join is written before the outer one, so it sits inside the null side and must not drop the preserved shop. The planner now records the FROM clause each edge came from in `Clause`, with WHERE comparisons getting a separate value. So only an inner join with a later `Clause` than the left edge removes the null row.

`RestartJoins` sets up the edges from last to first. An edge's bound condition can read the current row of a table reached through an earlier sibling edge, and the planner orders siblings so that this holds. Going backwards therefore binds filters against rows that are not yet current. I iterate forwards instead. An edge can fail because the rows its condition reads are wrong. When that happens and it is flagged as reading siblings, I advance the earlier edges, the nearest first, by setting `CurrentJoin` and calling `AdvanceJoin`. I then restart from the edge after the one that moved. If none can move, the table row fails. An edge that does not read siblings fails outright, as before.

For progress, I route every cursor read through one helper that increments `RowsRead`. `FirstRow` resets the counter. `EnumerateJoinRows` can then report when that count changes rather than comparing record numbers, which can repeat or skip.

The tests should pin down these cases. A wanted row with no book yields nothing even with a left join under books. A table listed after a left join is crossed with the null rows too; that relies on the cross-join hoisting elsewhere. An inner join written before a right join keeps the shop's null row. An ON part naming a sibling table reads its current row, in both driving orders. A failed left match whose null row is dropped by a later join makes the next book get tried for the same wanted row. An inner join written after a left join on its null side still drops the null rows.